Photos passed through the image tool lose their EXIF block and colour profile, and users cannot choose to strip location and camera data before sharing. The main window needs a menu item, "去除照片信息（EXIF/GPS）", that drops the EXIF block while keeping the colour profile. The existing components must keep their ids, and the program-template test must reflect the larger main-window roster.

The program-template test pins the main window (0x52010001) at 53 records, with twelve menu items in records 1–12. It expects the first component, 选择框5 inside 分组框3, at record 13. Adding the strip-photo-info item to the menu puts one more menu record ahead of the components. So the main window becomes 54 records, records 1–13 must all be kMenuItemTypeCode, and 选择框5 moves to record 14. The rectangle {50, 50, 800, 580} and the other two windows (7 and 6 records) stay unchanged, since only the main menu grows.

I give the new item the explicit id kStripPhotoInfoItem = 0x26010040 rather than letting it take the next id in sequence. That way the components keep their existing ids, and the handlers and other tests that refer to them by id are unaffected. The test itself locates components by position, so it needs updating in step, though only the count and offsets change.

The test should still check that 选择框5 is at the shifted index, which confirms the menu item was placed before the components rather than among them. Whether the new item's own record and id appear correctly is probably worth a separate assertion elsewhere.